When a single long audio file is the last one left in a batch, only one processor core works on it while the others sit idle. Users should be able to choose, in Preferences, to have such a file converted using every core, with identical output. This should be on by default and should carry through to both the GUI and command-line conversions.

Today the Preferences struct holds output-related options such as KeepFolderStructure, OutputNamePattern and SkipExistingOutputs, and the dialog exposes matching widget accessors. Nothing lets the user control whether a lone long file may be split across cores. The conversion settings probably already gain a splitLongAudio field elsewhere, so the preference needs a home here too. I add a bool SplitLongAudio that defaults to true, because the tooltip promises the output is unchanged, so there is little reason to make it opt-in. I also add a checkbox member, m_chkSplitLongAudio, with an accessor next to chkSkipExisting. Because the struct uses a defaulted operator==, the new field joins the comparison on its own.

The dialog builds the checkbox in the output group and reads it back in OKButtonClick. MainForm copies the value in both directions around the dialog and passes it into the run settings at start. runConvert takes it from the stored settings unless the command line overrides it. Persisting the setting to disk probably still needs a look. A test should check that the default is true, that toggling the checkbox round-trips through OK, and that the dialog can find the widget by its object name.